When pacing is on, the reader emulator's serving thread is meant to keep the line's byte times. But every sleep it takes overshoots by the default timer slack, so paced frames go out late. The emulated reader should hold byte timing closely enough that paced frames are not delayed.

Serve() runs on its own thread, named "reader-emulator". With pacing on, that thread decides when each byte of a frame goes out. It does this by sleeping for short spans. Linux allows the kernel to let each timed sleep overrun by the thread's timer slack, which by default is about 50 µs. Added up over a paced frame, that overrun pushes every frame past its intended time. I set a small slack of 1000 ns on this thread alone, through prctl(PR_SET_TIMERSLACK), right at the start of Serve(). I do this rather than spin-waiting or switching to a real-time policy. This costs nearly nothing and changes nothing for the rest of the process, because slack is a per-thread setting. The poll() slices of kPollSliceMs get tighter wakes too, which is harmless. I define the value as a constant, kPacingTimerSlackNs, and add the sys/prctl.h include.

I leave the prctl return value unchecked. If the call fails, the thread simply keeps the default slack and works as it does now, only less precisely. Setting the slack unconditionally, whether pacing is on or not, is fine. The serial side separately learns to wake once when a whole frame has arrived, so the timing on both ends tightens together. A test could check that the measured spacing between paced frames stays close to the nominal byte time and does not drift late frame after frame. Such a test probably needs a tolerance, because scheduling jitter still exists.